Large offers produce wrong premium and sum totals. Premiums and insured sums are carried through the offer-level totals in 32-bit unsigned values. When several sites with big buildings, machinery or computer equipment are added up, the totals either hit a ceiling or wrap around. The computer minimum and tariff bands, and the cover state, are then judged on the wrong number. The sums and premiums of an offer should total correctly however large they get, so the printed and calculated premiums stay trustworthy for big clients.

Right now every offer-level total in CTavrin returns unsigned: the property, extended cover, burglary, electrical, data backup, winery and solar sums, and the computer and equipment premiums. AddPremiums already widens its operands to std::uint64_t before adding, but it hands the result to SaturatedPremium and returns unsigned again. So a large total is at best held at a cap, and the caller never sees the real figure. In CalcComputerPremiumExcept the two amount totals, laptopSums and computerSums, are plain UINT additions of SumSiteAmounts and a parameter. Nothing saturates those, so they can simply wrap. A wrapped computer sum then falls into the wrong band in ApplyComputerMinimum and ApplyComputerMinimumB.

The root cause is not any one addition. The whole chain is 32-bit, from the per-site getters on CTelephely (GetPropertyPremium, GetComputerSum, GetFlaggedComputerSum and the rest) up through these totals and into the tariff helpers that take an amount, such as GetBasicTariffFactor, GetBurglaryTariffFactor, GetComputerRate and the minimum functions. Fixing only the sums here would narrow again at the first boundary. So I widen the premium and amount types consistently to ULONGLONG across CTelephely's sum and premium getters, the tariff helpers, and the CTavrin totals and their parameters.

I could keep 32 bits and rely on saturation everywhere. That hides the problem behind a silently wrong capped premium. I could also switch to signed LONGLONG, which GetItemisedGlassSumInsured already uses, or to double. But premiums and sums here are never negative. The existing comparisons against zero and against minimums are written for unsigned values, and double brings rounding into amounts that are meant to be exact forints and thousand-forints. An unsigned 64-bit type keeps the existing semantics and only moves the ceiling out of reach.

There are edge cases. CalcCoverState compares electrical and computers against zero. If a 64-bit premium were passed through an unsigned parameter, a value whose low 32 bits are zero would read as "no cover" and give the wrong state, so its parameters widen too. AddPremiums still routes through SaturatedPremium. I need to check what that function returns and where it clamps, because if it still clamps to a 32-bit maximum the widening here gains nothing for premiums. RaisedToMinimum and the minimum constants in the printing code have to move to the same type, or the comparison mixes widths. AmountText has been fed static_cast<unsigned> of std::int64_t amounts, which truncated large figures on the printout. Those casts should go to ULONGLONG.

Beyond this file, the CTavrin header declarations must match these definitions. Callers that store these results in UINT or int locals, or format them with a 32-bit specifier in CString::Format, probably exist and need a look. Otherwise the value is narrowed again at the display or storage step. Serialized fields holding premiums are worth checking for the same reason.

A test should build an offer of several sites whose property and burglary premiums each fit in 32 bits but whose total does not, and check that SumSitePropertyPremiums and SumSiteBurglaryPremiums return the exact sum. The Except variants should give the same total less the excluded site. Another test should give computer sums large enough that the old laptopSums and computerSums would wrap, and confirm that the band minimum applied matches the true total. CalcCoverState should be checked with a nonzero value whose low 32 bits are zero.